When the home page is popped while its splash advertisement is still showing, the splash and its countdown label stay on the navigation stack. That stack outlives the page, so the splash covers the window and nothing is left to take it away. The splash should go with its page. A test should pin this down.

The HomeSplash destructor today deletes pagePhotosViewOfOpenAd and timeLabel only when they have no parent widget. While shown, they are parented into a host, the navigation stack, over every page. So destroying the page leaves them alive and visible. The countdown that would have removed them belonged to the page, so nothing ever does. I'll have the destructor hide and deleteLater any view that still has a parent. I use deferred deletion instead of a plain delete, probably because the destructor may run while the host is still handling events. Parentless views are still deleted at once. The header comment needs to say the views go when the splash goes. A related leak is in NotificationCenter: entries of gone observers are pruned only on a post, so handlers, and what they hold, for names nobody posts live on. Pruning on addObserver and addPostListener fixes that.

The test pushes DefaultGenV2 at a real time scale and waits for pagePhotosViewOfOpenAd to show. It holds QPointers to the page, the splash and timeLabel, then pops without animation. It checks that all three become null and that RootPage is back on top. The test needs CustomNavigationController.h for navigation().